When a drawer window, such as the report shown below the search window, takes the keyboard after a click, typing no longer reaches the search field. Letters, Backspace and Delete go to the drawer's control, or are lost. On the Mac a drawer shares its parent's keyboard. Typing keys pressed while the drawer has focus should go to the parent field that last had focus, pass through that field's key handling exactly as if typed there, and return the keyboard to the parent. Shortcuts, arrows and other non-typing keys should stay with the drawer.

At present a drawer is its own frameless tool window. A watcher on the parent keeps it below the parent's lower edge, and it is shown without activation, so the parent's field keeps the keyboard at first. A click in the drawer, though, gives focus to a control of the drawer. From then on every key press goes to that control. The report's edit field takes "t" or Backspace as its own input, and the search field never sees them. The drawer and its parent are separate windows, so Qt has no notion that they share a keyboard.

I want to catch key presses meant for any widget whose window() is the drawer. A filter on the drawer widget alone would miss presses sent to its child controls, so I install the filter on the QCoreApplication instance, next to the existing parent watcher. It only acts on KeyPress events that are typing keys, and I define a typing key narrowly. Any Control, Alt or Meta modifier rules it out, so Ctrl+C copies from the report as before. Backspace and Delete count. Otherwise the key's text must be non-empty and its first character printable, which lets Shift pass. Arrows and other navigation keys stay in the drawer.

When I forward a key, I take parent_->focusWidget(). If it is null there is nothing to type into, and the event continues normally. Otherwise I activate the parent, set focus on that widget, and sendEvent the same event to it before swallowing the original. Sending the same event object, rather than synthesizing text, keeps the field's own key handling in the path. This matters because the search field's KeyDown filter may reject keys such as digits with a beep, and forwarded keys must meet that filter too. Both drawer and parent are held in QPointer, so either may die first. The forwarder itself is owned by Window::Impl in a unique_ptr, which probably also takes it off the application when the Impl is destroyed.

There are edge cases. The forwarder is created when the drawer gets its parent. If the parent changes, the new forwarder replaces the old one in the same unique_ptr. Taking the keyboard back through activateWindow is deliberate, so that later keys go straight to the parent field without being forwarded by the filter. The header comment of this file needs a sentence saying that typing while the drawer has the keyboard reaches the parent's field.

The test should click a word in the report so its field has focus, then send keys in order. Starting from "Haus", "t" should give "Haust" and Backspace should give "Haus" again. A digit should leave the text unchanged and produce exactly one beep, showing that it met the key filter. Ctrl+C should leave the text unchanged. The test should also check that the search timer is in single mode, as typing in the field leaves it.